When a reading group's commit fails at the disk sync and the disk also refuses the writes that would undo it, the group can still end up committed in the file. The log has to handle that outcome correctly. It must report the group as saved, both in the periodic commit's error and in the message box at close. It must not keep the group pending, retry it or store it twice. Otherwise the user is told readings were lost when they were saved, or gets duplicate readings after reopening.

The database engine is gaining a way to settle a failed commit at rollback. If the undo is refused again, or another process recovered the file and kept the commit, the rollback ends the transaction and raises kCommittedAtRollback rather than undoing anything. Disconnect now lets that error through once the session is gone. The log's group code sits on top of this. After a failed commit it probably rolls back and treats the group as unsaved. Faced with this new error, it could keep the group pending, stay in a transaction, or write the readings again at close. Since the rollback has ended the transaction, the log should take that error as proof that the group is stored. It should clear its pending data, leave no transaction open and pass the error upward so the tick reports it. It should not swallow the error, and it should not retry the group.

To reproduce this I need a disk that accepts the journal and the commit's writes, then fails the sync and every later database write until it is disarmed. The new failing file system does exactly that. With it armed across CommitDataIfDue, the commit's sync fails and so does the undo's write, so Failures() goes above one. That confirms the undo really was refused and not just skipped.

The test should check several things. The tick's exception text contains "Changes were committed". HasPendingData() and InTransaction() are both false afterwards. A later group closed while the disk is armed again produces exactly one extra box, and it reads "Readings saved". After reopening, the power values list each reading exactly once, in order.